The PIT-36L computation cannot run without the full GUI. It reaches into the global Tools for the settlement's forms and the current screen, takes a view pointer for field access and even for rounding, and pops a message box straight through the platform dialogs. That makes it impossible to drive from a test or any headless caller. The same computation should run against a settlement and a screen that the caller supplies, and every amount, box, message and report should come out exactly as it does today.

Today ObliczeniePit36L holds a TFImage* and the form index j. Every field read, write and copy goes through that view. The form tree is searched through the global Tools: ZnajdzDrukRodzic for the attached PIT/B and PIT/Z, PoliczDruki for the attachment counts. When box 21 is ticked with no PIT/Z attached, the warning goes straight out through platform::ShowMessage. The reporting helpers WyczyscListError, NaEkranie and ZakonczRaport also read Tools on their own. So the calculation depends on three hidden pieces of global state, and a test can't set any of them up without the application running.

The sibling computations (PIT/Z, SSE-R) and the shared helpers in raport, pola and the dispatcher are moving to one context object, KontekstObliczen. It carries the settlement as R and the screen side as Ekran. The PIT-36L has to follow, because ObliczDruk now calls every entry with that context, so ObliczPit36L must take KontekstObliczen& too. I could keep a view pointer and add the context beside it. That leaves two ways to reach a field and keeps the GUI header in the calculation, so I'd rather let the context be the only handle. The class stores kx_ by reference, which is fine because it lives only for the call.

The rest follows from that. The small accessors W, Zapisz, Zeruj, Kratka and Ogranicz pass kx_ where they passed view_. The form lookups become kx_.R.ZnajdzDrukRodzic and kx_.R.PoliczDruki. Personal data is read and written through kx_.R. The message box becomes kx_.Ekran.Komunikat, and I keep the text word for word, "jezt" included, so nothing visible changes. Rounding never needed the view, so ZaokraglijDoGroszy, ZaokraglijDoZlotych and ObetnijDoDziesiatekGroszy drop that argument. The up-front bounds check becomes kx.R.Druk(j), which should still throw for an index outside the settlement before anything is written. The includes move from main/ and platform/ to calc/ekran.h and model/druk.h.

There are edge cases to watch. The old NaEkranie returned false when Tools was null, and ZakonczRaport returned early without Tools or its ListError. Now they go straight to kx.Ekran, so a headless caller needs an Ekran that quietly reports no current form, or a different one, and keeps its list state. That probably belongs in the screen implementation, and I should check it there. The old UstawTylkoDoOdczytu skipped a null view and non-field objects through JestPolem. Now every index in 21–22 goes to Ekran.UstawTylkoDoOdczytu, so I need to confirm the screen side still ignores indices that aren't fields. The order of steps must stay the same, because later steps read the rounded text earlier steps wrote.

Beyond this file, the dispatcher table type, the header declaring ObliczPit36L, and every caller that used to pass a TFImage* must build a context instead. The PIT/B, PIT/Z-G and other entries in the table should follow the same signature. Anything else that still calls the old NaEkranie(int) or the argument-free WyczyscListError won't compile, which at least makes the leftovers easy to find.

A test should build a settlement with a PIT-36L and a fake screen, with no Tools at all. It should check these cases:
- Ticking box 21 without a PIT/Z clears the tick and sends exactly one message.
- With a PIT/Z attached and box 21 ticked, fields 34 and 35 of that form land in 23 and 24.
- Fields 41–43 hold the rounded base and the 19% tax.
- A field 47 above field 46 is cut down to it, and the reduction line appears only when the PIT-36L is the form on screen.
- Field 109 is capped at one percent of field 50, truncated to ten groszy.
- The counts in 100–103 match the attached forms.
- An out-of-range j throws and leaves every field unchanged.